Two annoyances in the XML editor. Pressing Enter on an indented line gives the new line the same width of indentation but rewrites it, putting tabs in where they fit, so a file indented with spaces slowly fills with mixed tabs and spaces. The new line should start with exactly the characters the previous line starts with, tabs or spaces, whatever the line-ending style. Also, the line-number margin can clip numbers after the editor's font size changes, and its width does not always fit the real widest digit. Every line number should always fit in full.

Right now `EditorAssist` turns on QScintilla's `setAutoIndent(true)`. That feature works out how wide the previous line's indentation is and rebuilds it from that width. With tabs enabled it uses tabs wherever they fit, so forty leading spaces come back partly as tabs. The editor should copy the indentation, not rebuild it. I'll stop calling `setAutoIndent` and handle `SCN_CHARADDED` myself. When the typed character is the last character of a line break, I take the previous line's leading whitespace and insert it at the start of the new line, byte for byte. I read it from `SCI_POSITIONFROMLINE` up to `SCI_GETLINEINDENTPOSITION`. I could set options on QScintilla's own auto-indent to steer its output, but it still works from a width, so a mix like a tab followed by three spaces would never come back as written.

The line break needs care. For LF and CRLF the last character added is '\n'. In CR-only mode it is '\r', so I check `SCI_GETEOLMODE` before deciding which character means "new line". I bail out if the caret is on line 0 or the previous line has no indentation. I insert at the new line's start rather than at the caret, because Enter in the middle of a line carries the rest of the line down: "    <a>|<b/>" has to become "    x<b/>" on the second line. If the caret sits exactly at the insertion point, inserting there leaves the caret in front of the new text, so I move it past with `SCI_GOTOPOS`. If the caret is elsewhere I leave it alone. I'm fairly sure Scintilla shifts a caret that lies after the insertion point, but that's worth confirming.

The margin has two faults. `updateLineNumberWidth` caches `m_digits` and returns early when the digit count hasn't changed, so a change of font size never gets the margin measured again. It also sizes the margin with a string of '9's. That assumes '9' is the widest digit, and it probably measures in a font other than the one the margin draws with. I'll measure each digit '0' to '9' with `SCI_TEXTWIDTH` in `STYLE_LINENUMBER` and take the widest. The margin then gets that width times (digits + 1), which leaves one spare digit's width as padding. For the font, I'll listen to `SyntaxBox::fontChanged`, reset `m_digits` to 0 so the early return can't skip the update, and recompute if line numbers are shown. The existing `changed` handler already recomputes as the text grows.

Tests belong with the editor tests, which then need the `EditorAssist` header. One data-driven test presses Return then X and compares the text for several cases: forty spaces, two tabs, a tab followed by spaces, a break in the middle of a line, CRLF line endings, and no indentation at all. Another test sets line numbers at size 10 and then enlarges the font. It fills the editor with 12, 1000 and 10000 lines. For each digit it checks that a number of that many digits, written with that digit repeated, fits in the margin with Scintilla's few pixels of gap. It uses '1' instead of '0' for the zero case, since a real line number never starts with 0.